All session factories share a single connect thread, and each factory's connecter manager posts its connect results back to that factory. When a factory goes away, it has to make sure that thread no longer reaches it. That can mean waiting for the thread, which may be blocked on another factory's slow connect. Tearing down one factory should return promptly no matter what other factories are connecting. Its own connect in progress should end, its queued connects should not run, and any channel that arrives late should be closed rather than delivered.

Today the manager keeps a raw `m_pOwner`, and the connect thread reads it without any lock. `HandOver` keeps trying `m_pOwner->PostEvent` until the post succeeds, and deletes the channel only if `m_Cancel` is cancelled. Nothing stops the connect thread from touching a factory that is being destroyed. The only safe teardown is to wait until that thread is done with the manager. Because the thread serves every factory in turn, and a connect may block for the client's waits, that wait depends on other factories' work.

I want a per-manager `Detach` that waits only for this manager's own work. It cancels first, so this manager's in-flight connect ends at once. It then clears `m_pOwner` under a new `m_ownerLock` and waits on a condition variable until a `m_bConnecting` flag drops. `HandleEvent` sets that flag under the lock, and only when an owner is still present; with no owner, queued `EVENT_TRY_CONNECT` events are skipped. `HandOver` posts while holding the lock, so the factory cannot disappear during a post. Once there is no owner it deletes the channel, then clears the flag and notifies. I am rejecting a reactor-wide barrier or drain, because that brings back exactly the cross-factory wait I am removing. After the wait, `Detach` closes the cancel's sockets right away instead of leaving them until the manager is deleted.

One edge case is `Detach` being called on the connect thread itself. There it must not wait, since it would deadlock, and no connect of this manager can be in flight on that thread anyway. The factory's teardown still needs a look so that it calls `Detach` instead of waiting. A test should start a long-blocking connect for one factory and then destroy a second factory, checking that the destruction returns promptly. It should also check that the detached manager posts nothing to its factory, closes a late channel, and skips its queued connects.